In the criteria dialog, the "Global" group lists texture first and then colour, saturation and brightness. The "Coarse" group just below starts with colour, saturation and brightness. The mismatch makes the two groups harder to scan and compare. Global should show colour, saturation and brightness first, with texture last.

Each group is built by MakeGroup from a list of criteria and an integer. Global passes kTexture, kGlobalColour, kGlobalSaturation, kGlobalBrightness with 2. Coarse passes kCoarseColour, kCoarseSaturation, kCoarseBrightness, kCoarseCentre with 0. The list order is probably the on-screen order. So the simplest fix is to move kTexture to the end of the Global list, mirroring where kCoarseCentre sits in Coarse. Adding a separate ordering mechanism isn't worth it for one group.

The integer is the part I have to check. Given kNoPresetRow on the Other group, it is probably a preset row, and I need to see how MakeGroup uses it. If it means "the preset controls go after row N", I keep 2. If it is an index into the criteria list, moving texture changes which criterion it lands on. Any tests or saved state that rely on widget order inside Global also need a look. A test should check that Global's rows appear as colour, saturation, brightness, texture, and that the preset controls stay where they were.